Hotkeys can only be function keys today, so users cannot bind a mouse side button to start the clicker or a script. Side buttons should be selectable, saved in settings by their Chinese word so older files stay compatible, and shown in the user's language.

The key half of a hotkey is a function-key number, so every test builds keys as FunctionKey{n}, including the shell test that presses Ctrl+F3 to toggle the tray between Idle and Clicking. Supporting mouse side buttons means the key type has to hold more than a function-key index. I am generalizing it into a HotkeyKey that still takes a plain number for F-keys, with a sideButton(n) helper for the new kind. I am not adding a separate side-button path beside FunctionKey. That would double every registration and press API in the fake hotkey service.

Because the type is renamed, every call site has to move over. Here that is the two tray presses, whose Idle, Clicking and Recording checks stay as they are. The script editor, script play and single-point tests need the same update. A new single-point test should pin the full round trip. In English, the user picks "Side button 2" and saves. The settings file must store hotkey2 as the GBK word 侧键2. The registration must be Ctrl plus sideButton(2), and the confirmation box must say "Ctrl+Side button 2". Reloading must show the English label again.